The chip simulator always reports the same serial number, so it cannot stand in for a production station where boards are swapped one after another. Users need a way to set the serial number from the command line (`--serial`, hexadecimal) and, optionally, to have each disconnect seat a "new" chip whose serial number is one higher. That lets station software that tracks serials be tested end to end.

Today the model takes `ModelOptions::serialNumber` (default 0x12345678) once, and `ChipMemory::Factory` writes it into OTP page 1 at `kSerialNumberOffset`. After that nothing changes it. The disconnect command 0x12 only returns the model to the console state, drops any transfer and queues the banner, so the same chip stays seated forever. I'll move the serial write into its own `SetSerialNumber` on `ChipMemory`, so that Factory and the disconnect path share one spot. When the new option is on, the disconnect handler increments `options_.serialNumber` and rewrites the stored serial. Rebuilding the whole memory from Factory is the other path the code suggests, but it would wipe flash, registers and locks that a `--state` file or earlier programming put there. A real next board would be blank, but the only thing wanted here is the serial. The option defaults to off, so current behaviour holds. The simulator's main also needs a `--serial` option parsed with `ParseHex32`, which rejects bad text with exit code 2, and a flag for the new behaviour.

The test should run both settings in turn. It reads the serial from the 0x26 answer at offset 0x48, disconnects with 0x12, and reconnects with the burst and the 0x11 handshake. It then checks that the serial moved from 0xCAFE to 0xCAFF only when the flag is set.